Today the tool measures one script per run, and it can write only the existing log and CSV output. Users want to name several scripts and have them measured in turn and compared. They also want to repeat each measurement n times with -runs=n, time every frame with -frametimes, and get a JSON file (-json) and an SVG frame-rate chart (-plot). None of these one-off choices should be saved to the settings file.

Right now CommandLineResult carries a single ScriptPath, and the parser's TakeScript overwrites it, so a second script argument just replaces the first. I am adding ScriptPaths to hold every script in the order it was named. I keep ScriptPath as the last one, so an ordinary single-script run and the code that reads it stay as they are. The new switches set fields in a ResultOptions struct on the result and leave Settings alone. They are choices for one invocation, and putting them in Settings could end up persisting them to the settings file. Runs defaults to 1, and values outside 1 to 100 are refused with an error. The field is a uint32_t, and that is why cstdint has to be included.

There are two edge cases. The first is a missing file. The second is two scripts that would write the same report files: the same path twice, or names that differ only in extension case on a case-insensitive file system. Both need an error. UsageLines gets a block for the result switches, and its comment should say so. Tests should check: the order of ScriptPaths, ScriptPath being the last script, -runs=0 and -runs=101 being rejected, duplicate scripts being refused, and Settings staying unchanged after -json.